Tests of the core logic, such as bank remittance generation, return-file reading and handling, and title executions, only need a temporary program folder, scripted message boxes, file dialogs and shell, a fixed clock and open databases. Today the only test environment also carries the window layer: scripted modal windows, and cleanup of open windows, the MDI area, the printer, the date format and the key filter. That forces those tests to pull in the whole GUI stack and run under a full QApplication. The core tests should be able to run without any window or GUI application, and the window tests should keep working unchanged.

Right now `Ambiente` does everything in one class. It owns the `QTemporaryDir` and the saved settings path, sets up the bases with `criaBases`, `abreBases` and `fechaBases`, copies delivered files, and holds the `msg`, `arquivos`, `shell` and `modais` doubles. The free template `finaliza` sits beside it. Because its header includes `support/Dubles.h` and it tears down window-layer registries, any test that includes it depends on widgets. `tst_execucoes` ends with `QTEST_MAIN` even though it only drives the core.

I'll split it. A new `AmbienteNucleo` takes over the folder, the core seams, the clock, the bases, `copiaEntregue`, the settings path and `finaliza`, and it includes only `support/DublesNucleo.h`. `Ambiente` becomes a subclass that adds just `modais` and the cleanup of the window registries. Subclassing means every existing window test keeps calling `amb.pasta()`, `amb.msg` and `finaliza` with no edits. A separate parallel class would duplicate the folder setup, and a runtime flag would still make core tests link the GUI doubles. I'll delete copying on the base class, because the temporary dir and the restore-on-destruct mean a copy would restore state twice.

Order matters. The derived destructor has to close windows and restore the window registries before the base closes the databases and restores the core registries and settings path, and C++ destruction order gives exactly that. The `.cpp` files need to be split the same way, probably moving the core setup into a new source file and adjusting the build. The core tests switch to `AmbienteNucleo`, and `tst_execucoes` switches to `QTEST_GUILESS_MAIN`. If any of them indirectly touches a widget, that now shows up as a failure instead of going unnoticed. The remittance, return-reading and return-handling suites should still pass, and the window tests should behave as before.